The planner makes me guess how many species there are, how detectable they are and how uneven detection is, even when I already have a pilot survey. It also assumes a species keeps its detection probability between the two samples, and it cannot answer the question I actually have: how many sites I need to meet a precision goal. I want three things. First, `--from-pilot` should accept a pilot as a site-by-species table or as a kelvaro input and fit the community from it, with both forms giving the same result. Second, `--carryover kept|redrawn` should control whether that detection probability carries over between samples. Third, `--target` and `--until-target` should report the smallest design that meets every target. Bad values should be refused clearly.

The program tests today check that the CSV goes to standard output or a file unchanged, that failures to write end in status 1, and that refusals write nothing and end in status 2 with a fixed message. The request now takes a pilot, a carryover choice, targets and an until-target switch. The CSV gains standard-error columns, a meets_target column and the assumed community. This file has to pin the program's outward behaviour for those features.

The pilot test matters most to me. A pilot can come in as a presence table with one row per site, or as a kelvaro input whose Sample 1 line holds the detection frequencies. I build both so they carry the same frequencies: ten species over four sites, detected at 1, 1, 1, 2, 2, 2, 3, 3, 4 and 4 sites, which gives f = (3, 3, 2, 2). The test should not hard-code fitted numbers that depend on the fitting routine. It checks that the note on standard error starts with "kelvaro-plan: the pilot (4 sites, 10 species detected) fits N = ". It then requires both standard error and standard output to be byte-identical between the two forms. Species, detection and heterogeneity are left out of the command line, so the fit must supply them. I keep nreps at 10 to stay quick.

For targets I use the existing kPlan base with `--target 'PHI:width<=100' --target 'N(1):bias<=100' -q`. The targets are loose enough that the first design meets them. Even with -q, the answer "the smallest design that meets every target: 4 sites (sites1 = 4, sites2 = 4)" should be the whole of standard error, so quiet silences notes but not the answer. In the CSV I look for row fragments around the trailing assumed columns (40, 0.3, 1) followed by CRLF and the next parameter. That pins the column order and the "yes" in meets_target without spelling out every measure. An untargeted parameter's cell stays empty, as the R-side comment describes it (NA in R, empty in the CSV).

Among the refusals, carryover accepts only 'kept' or 'redrawn', and the message explains both. I considered letting `--until-target` work with `--sites1`/`--sites2` too. The request comment says extension applies to equal designs only, though, so it must be refused with advice to use `--sites LIST`. The backslash before `<=` in that case keeps the shell from reading a redirect. A missing pilot file should be refused with its path and the system's reason, not a crash or status 1, since this is an input problem, not an output one.

Elsewhere, the simulation has to draw a new probability for persisting species when the carryover is redrawn, and the help footer and the R table need the new columns. check_request should fit the pilot first and refuse one that does not bound N. A pilot that leaves N unbounded still deserves a refusal test, probably once I know which frequencies trigger it.